A task's note that contains a no-break space does not survive the reschedule window. The box shows the no-break space, but the text the program reads back has an ordinary space in its place. So confirming a reschedule, even without touching the note, can rewrite the note file with different bytes. The note should come back exactly as the box shows it, with no-break spaces and line breaks intact, so an unedited note keeps its bytes.

Today `noteText()` is just `toPlainText()`, and the box's own bookkeeping also reads `toPlainText()`. That covers `accepted_` after `setNoteText` and after a correction in `filterInput`, the text that `locateChange` compares against, and the length that `roomFor` measures. `QTextDocument::toPlainText()` turns U+00A0 into a plain space, which is the loss. `toRawText()` keeps every character as stored, but it marks block boundaries with U+2029 and soft breaks with U+2028. So I take the raw text and map those two separators to '\n', which keeps the line structure callers expect.

Only changing the public getter is not enough. The filter compares the current text with `accepted_` to find what was typed, and `roomFor` counts characters against `ceiling_`. If one side used the raw form and the other the plain form, the change location and the room left could drift. So every internal read moves to `noteText()`, and the getter becomes out-of-line in the header, with a comment saying why it differs from `toPlainText()`. The write path, which encodes and uses CRLF, probably needs no change, but I should check it maps '\n' as before.

Tests should cover a few cases. `setNoteText` with "saat\u00A014.30\nçay" should give the same string back, and the saved bytes should hold 0xA0 and CRLF. Notes with no-break spaces, bare LF line ends or one very long line should be left byte-for-byte unchanged when the reschedule is confirmed without an edit.